Loading a long IGC flight takes too much time and memory. Each fix of a trace costs more than a 32-byte value needs to. A long flight gathers a great many fixes in one array, so that cost scales with flight length. I want each fix to hold only its latitude, longitude, GNSS altitude, time stamp and validity, in 32 bytes or less. Parsing and all callers must keep the same coordinates, altitudes and times as they get now.

Today TracePosition keeps a whole Position next to its time stamp and validity flag. It hands that Position out by const reference. A fix needs only two angles and an altitude, and Position probably carries more than that. I will store the latitude and longitude as doubles in radians, then the time stamp, the elevation as a float and the bool. I order them so the float and the bool share the tail and the struct pads to 32 bytes. A static_assert on the size keeps that from regressing. The float is enough because IGC altitudes are whole metres of at most five digits, which a float holds exactly. A fractional elevation set through setPosition loses only digits far below a metre.

Because the members are no longer a Position, position() has to build one and return it by value. setPosition, which the constructor now also calls, has to copy the three values out. Callers that bind the result to a const reference still work, through lifetime extension. Anything that takes the address of position() or keeps a reference beyond the statement needs a look across the project.

parseIgcBRecord must write the radians and the float directly instead of going through Position setters. It then no longer needs a Position in between. For a "V" fix it must still set the elevation to zero.

A test should pin down four things. A Position round-trips through the constructor and position() unchanged. A parsed B record gives the same latitude, longitude, altitude and time as before. A V fix reads as invalid with zero elevation. The size bound should also hold.